When WebKit is told to paint on the CPU, the compositor still runs on Mesa's llvmpipe software rasteriser. By default llvmpipe spreads each frame across one thread per core, which costs more in coordination than it saves for this window's few layers. Composited frames should rasterise cheaply, the output should look the same, and any value the user sets themselves should still take priority.

Right now, in GtkShell::build, when rendering_choice() says paint_on_cpu, I set only WEBKIT_SKIA_ENABLE_CPU_RENDERING, passing FALSE so that a value the user already exported wins. The composited frames then probably still go through llvmpipe. It starts a thread per core and splits each frame into tiles across them. With only a handful of layers, the handoff between threads costs more than the drawing itself. The pixels don't depend on how many threads draw them, so running on one thread changes nothing visible.

I'll set Mesa's own LP_NUM_THREADS to "1" inside the same branch, also with FALSE, so a user who chose a thread count keeps it. Like the WebKit switch, it has to be in the environment before the web process and its GL stack start, so build() is the right place for it. The GPU path is left alone. A test should check that the variable is set only when paint_on_cpu is true, and that a value already present is not overwritten.